Saving over an existing preset does not respect what the file's owner set up. A preset marked read-only should never be overwritten, and the reason shown to the user should say plainly that the file is read-only. A preset that is a symbolic link should stay a link after saving, with the new content going to the file it points to. A file that is replaced should keep its permission bits, for example 0640. A save should also leave no stray hidden files in the folder. Users keep shared or protected preset libraries, and a save must not quietly break them.

I think savePresetState probably writes a new file beside the old one and then moves it into place, which is the usual way to avoid a half-written preset. That move works on the directory entry, not on the file. So a preset with mode 0444 can still be replaced as long as its folder is writable. A symlink gets swapped for a plain file and stops pointing at its target. The new file gets default permissions instead of the old ones. I still need to read the save path to confirm this, but those three results all fit a write-then-rename approach.

I don't want to drop the atomic write just to fix this, because an interrupted save would then leave a truncated preset, and the other tests check for that (no hidden leftovers after a refused render). What I'll do instead is refuse early when the existing file is not writable by us. Before writing, I resolve a link to its real target so the replace happens there and the link stays. After writing the temporary file, I copy the old file's mode onto it before the rename. The explanation helper in juce::vorn_gui, whyNotWritable, should name the read-only case in words the user can act on, "the file is read-only", and not give a generic failure.

There are edge cases to handle. For a link whose target is missing, the earlier test already expects a save to a missing file to write nothing, so I need to check that resolving a link doesn't undo that. The temporary file has to be created in the target's folder, not the link's, so the rename stays on one filesystem. It also has to be removed on every failure path.

The test should use a real 0444 file and check that savePresetState returns false, the bytes are still presetA, the mode is still 0444, and the explanation text is exact. Then it should make a 0640 target with a link to it, save through the link, and check that the link is still a link to the same target, the target's content changed, its mode is still 0640, and the folder has no hidden files. Checking the mode through stat with the low 12 bits keeps the comparison exact.